When demo data is seeded, credit-card accounts get transactions but no card data: no limit, no last statement and no reminders. The card screens therefore look empty in the demo. Seeding should give each credit-card account the demo card's details, dated relative to the current time.

Right now seedDemoData, inside its write transaction, binds the mock tags and imports demoHostTransactions, then commits. Nothing gives the credit-card accounts a card, so their details screen has nothing to show. HostCreditCards already knows how to persist a card, but only through save with a CreditCardEntryProviding, which is the UI entry object. The seeder has no such object. It has only the demo card's limit, statement and reminders. So I am adding a save overload that takes those values directly, and a seedDemoCreditCards function beside HostCreditCards that the seeder calls by reference.

The call goes after importTransactions and before write.commit(). That way the cards are written in the same transaction and can see the imported accounts. Accounts that already have a card should be skipped. Because save rejects non-finite amounts, the demo values have to be finite, or seeding throws. A test should pin down that after seeding, every card account reports a stored limit and statement, and that the statement dates follow the environment's now.